When a Layer III frame is broken, for example when its side information holds values no encoder writes, the decoder skips it and gives no output for it. The stream then comes out shorter than it should and drifts out of sync with its pictures. A broken frame should still last its frame's time, played as silence.

Today, when DecodeFrame finds a broken frame (slots < 0), it resets both synth filter banks and then falls into the slots <= 0 path. That returns kSkipped with the frame's bytes consumed but no PCM, so a corrupt frame removes samples from the stream. Resetting is right, because neither the frame nor the state it would carry on can be trusted. I keep the reset, then set slots to HeaderSamplesPerFrame(h) / 32, zero s.samples and mark the result incomplete, so that Output writes one frame of silence. I could have emitted whatever the filter bank still held, the way a cut stream fades out, but after a reset that output is silence anyway. I also reuse the incomplete flag rather than adding a new status, and I widen its comment in DecodeResult to cover the broken case.

For tests, the frame-count table should include the nonstandard l3-compl sideinfo-bigvalues stream and expect all 216 frames. I also want a unit test that forces big_values above 288 in the first granule. It should expect kDecoded, incomplete, a full frame consumed and a full frame of zero bytes written.